The tests that make the cafe database refuse a write build a SQLite trigger by hand, and each test file does it in its own way. The store is gaining a PostgreSQL backend, so the same failure tests should also run against a server database. One shared way to refuse a write is wanted.

In this test file, a local helper takes a SQLite timing clause such as "BEFORE INSERT ON kin". It creates a trigger that calls RAISE(ABORT, 'disk refused the write'). Another test file writes its own variant inline, with a WHEN condition on NEW.pcname. RAISE and CREATE TRIGGER ... BEGIN ... END are SQLite syntax. Now that SqlStore can open a PostgreSQL server, both break there, because PostgreSQL needs a trigger function plus a separate CREATE TRIGGER.

I am moving this into a shared test header. It takes the event only ("INSERT ON kin"), plus an optional condition, and it emits whichever trigger form suits the store's dialect. The callers no longer pass "BEFORE", so the helper always makes a before-trigger. I still need to check how it reaches the dialect through the fixture's connection. The regression to pin down is that the kin insert is refused, so accountStartFailed fires and the computer's flags stay unchanged.